The test checking that TAN sheets are synced under the lock before they are renamed into place counts only fdatasync calls whose traced path names a sheet file. When the program writes a sheet into a nameless file (O_TMPFILE), strace shows "#inode (deleted)" instead, so the count and the ordering check fail. The test should accept both ways of writing a sheet.

Right now the test runs the program under strace and builds the regex for a sheet, "TANSet0[123]\.html". It expects exactly 3 fdatasync calls matching that regex and returning 0. It also takes the last such call as letzterAbgleich and compares it against the flock on the folder or on a lock file in it, and against the first rename. If a sheet is written through O_TMPFILE, strace prints its descriptor as "/#<inode> (deleted)". Then no fdatasync line matches the sheet name, the count drops, and finde for the last sync probably gives -1. The program is right; the test is too narrow.

I will add an alternative pattern, abgleichbar. It matches either the sheet name or "/#digits>(deleted)", and I will use it for the count and for finding the last sync. The count stays at 3, so three matching syncs are still needed whichever way the sheets were written. The rename lookup keeps the plain sheet name, because once a file has a name that name is what strace shows. This is the same widening the Pruefwerte test gets. I will also add a comment saying why both forms can appear.